The command-line front end reports every diagnostic, warning and summary by writing straight to standard error with its own printf-style call. These calls are spread across the run, convert and batch paths and the command-line checks. So there is no one place that decides how a message reaches the user. Changing where or how messages go, or capturing them, would mean touching every call site. I want all user-facing messages to pass through one shared route. The wording, the order, the exit statuses and the stdout/file outputs must stay exactly as they are now.

Right now runOne, convertOne, checkRunOutputs and runCommandLine each call std::fprintf(stderr, ...) directly. The same is true of runBatch in the batch code. Between them they print path problems, folder-creation failures, per-run warnings from warningLine, run errors, write failures, the summaryLine and the bootstrap summary, table errors and the conversion report. They also print the unknown-command and parse-error messages and the "standard output is closed" refusals. Each site names stderr itself, so the choice of stream is made dozens of times over.

That is the real problem. How a message is delivered is an output policy, but it is repeated inline everywhere. If delivery ever needs to change, every site has to be found and edited by hand. Some possible reasons are coordinating with the progress bars, doing something sensible when stderr itself is unusable, or letting tests capture messages. One missed site would quietly behave differently. I want a single helper, tell, that every one of these calls goes through.

I'm keeping tell printf-shaped rather than making it take a finished std::string. The existing calls rely on format strings with %s, %zu, %d and %.2f. A printf-style signature lets each call change only in its head, with the format string and arguments left alone, which keeps the risk of altering message text near zero. Switching to string building would mean rewriting every message and could shift the wording. For the same reason, tell must not append a newline of its own, because every format string already ends in "\n". It also has to accept a format with no extra arguments, as the convert "standard output is closed" message has none. If the helper is variadic, I should give it the format-checking attribute where the compiler supports it. Otherwise the argument/format mismatches that fprintf currently catches at compile time would slip through.

The control flow around each message stays as it is. Return values such as problem.status, 1 and 2 are unchanged. The warning loops still print before the error line. In runOne, bar.finish() and resamples.finish() still run before any warning is printed, and the quiet flag still suppresses only the summary and bootstrap lines. In convertOne the early fopen probe and the isTable check keep their messages and return 1. The same mechanical substitution applies in runBatch: siteStems failure, the output-folder check, checkOutputPaths, the folder lock, per-site warnings, errors and summaries, jsonErrors, and the index.html and summary.csv write failures. Anything else in the project that writes to stderr directly probably needs a look too, so the routing is complete rather than partial.

Continuation lines of the multi-line calls keep their old indentation after the shorter call head. That is cosmetic and can be left to the formatter. One thing to watch is that tell is declared somewhere both the single-run and batch sources include. It should not introduce a dependency from lower layers back up into the front end.

For tests, the key property is that nothing observable changes. A run with a missing input, a convert with a malformed table, an unknown command and a parse error should each produce byte-identical stderr text and the same exit code as before. I should include the %zu error count and the %.2f rounding figure so the formatting path is exercised. A quiet run should still print warnings but not the summary line.